Error diffusion in the tone quantizer does its arithmetic in doubles. The errors it carries pick up rounding that depends on the order of the operations, and that rounding builds up along long rows. The tones are supposed to follow from the lumas alone, but any change to the loop's arithmetic can shift them. I want diffusion done in integer fixed point so its output is exact and reproducible. The tests should hold it to a plain reference bit for bit, including the hardest cases: extreme thresholds, 256 tones, damped or contrast-driven strength, very long rows, and inputs sitting right on tone boundaries.

Today plainDiffusion in this test mirrors the quantizer with doubles. It keeps a grid of carried errors, adds luma, offset and carried error, and picks the tone one of two ways: a comparison against 127.5 for two tones, or nearestTone otherwise. It subtracts the tone's exact lightness, scales the error by the share unless strength is kFull, and hands out 7/16, 3/16, 5/16 and 1/16, or 1/8 each for Atkinson. That only agrees with the quantizer because both round the same double operations in the same order. The quantizer's comment leans on exactly that: 7/16 as 0.4375, and the error held in a register. It is a fragile kind of equality.

The quantizer is moving to integers. Lumas, lightnesses and errors become steps of 2^-kFixedBits, and the share becomes 1/kFullShare. A carried part is rounded down once, and a tone's lightness is rounded to the nearest step. The reference has to follow the same definition, or the two will drift apart by single steps. I give the reference its own plain arithmetic rather than copying the quantizer's. Products go through __int128, and each part is a floor division of error × share × weight by kFullShare × parts. The quantizer multiplies by small factors and shifts, and it relies on the header's argument that error × share × 7 fits in 64 bits. With 128-bit products the reference does not share that assumption, so an overflow in the quantizer would show up as a mismatch.

floorDivide needs care with negative errors: C++ truncates toward zero, so the quotient steps down when the remainder is nonzero and the signs differ. fixedNearestTone compares lightness × 2 (levels − 1) against (2k − 1) × 255 × kFixedOne exactly, with ≥ so that a tie takes the lighter tone, as the doubles did. For two tones this is the same as the old test of wanted < 127.5, so I no longer need a separate case. fixedLightness rounds 255 (levels − 1 − tone)/(levels − 1) half up. The share is always computed and rounded, even at full strength. Full strength rounds to exactly kFullShare, so that costs nothing, while 70% and 45% come out as inexact fractions. Ordered dithering stays in doubles and is not touched.

The new cases aim at the largest errors and the longest build-up. Thresholds 0 and 256 move every lightness half the scale. 256 tones makes the bounds dense. Damped percentages exercise the rounded share. Rows of 2500 columns, with Floyd-Steinberg and with Atkinson under kByContrast, carry errors across many units and so test the build-up.

I also want a boundary test in fixed point. At percent(0) nothing is carried, so each unit's lightness is its luma in steps plus the offset. I take each halfway point rounded up to a step, computed as the negation of a floor of a negated dividend. I step two below and two above it, and convert back to a double luma, which is exact because the values need about 39 bits. The quantizer's tone must then equal fixedNearestTone of fixedOf(luma) + offset, across a spread of level counts and thresholds including 0 and 256.

The rest lives in the quantizer. carried_ becomes integers, and the constructor builds fixedOffset_, fixedShare_, fixedLightness_, fixedBounds_ and fixedScale_. Its rounding of the share and of each lightness has to match these reference definitions exactly, so I will check the two against each other.